Starting the program and restoring saved downloads currently creates the download task file on disk, even when the user has never downloaded anything. The journal opens its store on its first queued work, and the initial load is that work, so merely reading the saved tasks leaves an empty database behind. A program that never downloads should write no task file. Loading should still return whatever records exist. The file should appear only when a task is actually saved or removed. Saves and removals, and the work still pending when the journal closes, must keep running in order as they do today.

Right now every piece of work queued on DownloadTaskJournal is a StoreWork that takes a DownloadTaskStore. Both drain() and the destructor open the store with make_unique<DownloadTaskStore>(file) before running any work, if it is not already open. So the first load(), which only wants records(), opens the store and thereby creates the file. Opening is done up front by the caller rather than left to each piece of work, so load has no way to avoid it.

I want the choice of whether to open the file to belong to each piece of work. I'll change StoreWork to take the Shared itself and give Shared an opened() helper that opens the store lazily and returns it. save and remove call shared.opened(). load reads through the open store if one exists; otherwise it reads the file without creating it. That read goes through a free function, read_download_tasks, in the store's source. It returns no records when the file is missing and opens a short-lived DownloadTaskStore only when the file exists. I considered keeping StoreWork as it is and adding a flag to mark read-only work, but passing Shared is simpler. It also removes the duplicated open-before-run logic in drain() and in the destructor. Both then just call work(*this) or work(*shared_), and the destructor still resets the store at the end.

Edge cases matter. If a save is queued before load, it opens the store first, and load then reads through that same connection. That matters because a second connection to the same file is best avoided while one is open. If load runs before any save, it may open and close a temporary store on an existing file, and the later save reopens it, which is fine. The existence check swallows filesystem errors through an error_code and treats them as "does not exist", so load then returns nothing. A load left pending at destruction now runs against Shared without opening the journal's store. Its posted callback still checks closed and drops the result.

Tests should check the following. A journal that only loads leaves no file on disk and restores an empty list. A load after saves in the same session returns those records. A load of a file written earlier returns its records. A save queued and flushed by the destructor still creates the file and persists the record. The header for the store also needs the new function declared next to DownloadTaskStore.